The tuning-rules tests still use Portuguese local names: the case tables, the found flag, the gain warning and the reason text. They also read the settings' action field under its old Portuguese name. The rest of the codebase is moving to English identifiers, including the settings type this test reads, so these tests would stop compiling and would be hard for English-speaking maintainers to follow. I want the tests in English too. They must check exactly the same worked values, structure, direction and warning texts as before, including the Portuguese-language message that users see.

Three tests need attention. The first walks a table of worked settings from published sources, SIMC, ZN and others. For each entry it calls tuning::ProposeSettings, picks the setting whose action matches, and compares Kc, Ti and Td within 0.2 %. A flag records that a match was found. The second checks a reverse-acting FOPDT model under Ziegler–Nichols in both the ideal and parallel forms. The third feeds gains that are near zero or huge and asserts what tuning::CheckGain warns about. The locals in these tests are Portuguese: caso, casos, achou, motivo, aviso and par. The second test also reads a field on the proposed setting called acao.

The real driver is that the setting's field is probably being renamed to actionItem in the tuning code, alongside the wider rename that turns Argumentos into Arguments, ArquivoProjeto into ProjectFile and TControlador into Controller. Once that happens, pid.acao no longer compiles, so the test has to change regardless. With the file open anyway, translating the remaining local names keeps it consistent with the English naming the rest of the project is adopting.

I'm keeping this purely a rename. The expected numbers, tolerances and rule/action pairs stay as they are, and so do the asserted strings "3", "4", "1", "1.3333", "1234.6" and "0.01235". The message fragments "almost no gain or dead time", "a huge gain", "outside 0.0001 to 10000" and the Portuguese "fora de 0.0001 a 10000" also stay. That last one is user-facing text from Message(false), not an identifier, so translating it would change what the test asserts. The table struct is renamed to cases, with a testCase label in the first test and a reason field in the third. Each table is local to its own TEST body, so reusing the name cases twice is harmless.

A few names need a second look. I'm renaming par to pair. The comment beside it says "Parallel", so the name doesn't describe the value well. A local named pair compiles even if a using-directive for std is in effect, because the local declaration hides std::pair. testCase shouldn't collide with anything the gtest fixture exposes inside a TEST body. actionItem must match whatever name the settings type ends up with. I need to check the struct declaration and any other readers of that field, probably in the GUI or CLI tuning code, so nothing still uses acao.

The behaviour I want these tests to keep pinning down is unchanged. ZN PID on a model with gain −2 yields acao, now actionItem, equal to 0 for a reverse process. The parallel form divides Ki and Kd differently from the ISA form. The P-only setting reports "0" for the integral. CheckGain gives no warning for K = 1 but flags both extremes, with bilingual messages. The found flag must still fail the first test whenever a rule stops producing the expected action.

Verification is simple: the test file builds against the renamed settings type, and all three tests pass with identical expectations. Passing confirms that the rename touched names only and no values.